The exports built on the shared exchange table (Cornell, long CSV and probably the other exchange writers) walk every relevé's cover entries twice and work out each entry's percent twice. On large tables this is wasted time. I want that table built in a single pass, with byte-for-byte the same output as now. One case must not change: a relevé whose only stored values are its cover scale and notation in species slot 0 must still count as empty and be dropped. The tests should lock that in. Some long lines in the tests and nearby code also need reflowing to the formatter's width.

Today the ExchangeTable constructor first fills a vector of checked relevé slots. It then loops over every relevé's entries and, for each entry with percentTenths above zero, marks the rows it maps to (via SlotRows::forEach) and flags the relevé as present. After numbering the marked rows in table order, it makes a second pass over the entries of the present relevés only. There it recomputes percentTenths, skips allZero codes and rows with no rank, and sorts each relevé's records. So every entry is visited twice and its percent is computed twice.

I plan to collapse this into one pass. I count the entries up front so records_ can be reserved once. Then, per relevé, I push a record for every non-all-zero entry, keyed by row position, and mark the row and relevé whenever the tenths are above zero. A relevé that ends up with nothing present gets its records truncated away on the spot. Its serial and number cells are only read once it is known to be present. After ranking the rows, a compaction pass drops records whose row never got a positive percent, maps the positions to ranks, and sorts each relevé's run. I prefer this to keeping the cached releveSlots vector and merely caching tenths. The second traversal is the real cost, and records_ already has to be assembled anyway.

The subtle point is where "present" gets set. In the old code, present[j] was only set inside forEach, so an entry whose slot maps to no row could never make a relevé present. Placing stores each relevé's cover scale and notation in species slot 0, and no row shows that slot. In the new loop I still set present only inside the forEach callback and never from the raw entry, so slot 0 stays invisible. If that were done wrongly, an empty relevé would suddenly appear in every export with no species lines.

Other edge cases follow from the same loop. An entry that is not all zero but has zero tenths still yields a record; the old code did the same and emitted it with "." and 0.0. Its row must still be dropped unless some other entry gives it a positive percent. A row that has positive cover in one relevé keeps its zero-percent records in the others, as the long-table expectation for Quercus serrata under M in relevé 103 shows. If no relevé is present at all, start_ keeps only its initial zero.

For the test, the exchangeTable() fixture currently leaves slot 0 unset, so it cannot catch the slot-0 case. I'll have the fixture write non-zero codes into slot 0 of every relevé, using releveSlotAt with TableLayout::releveCol(j). Then the existing expectations must still hold unchanged. The long CSV lists only serials 1 and 3, so the fixture's empty relevé (probably the second) keeps falling away, and the Cornell and stats tests should likewise keep their output. No new expected strings are needed; the point is that they survive the extra slot-0 data.

Separately, a few lines exceed the formatter's width: the species loop in the Cornell test, the long-table and relevé-stats expectations, the bench's values-file line, and the Cornell command registration. I'll reflow these without touching their content.